Several windows (PstLoader, MsgTr, M_REC, M_TRN) each hand-roll the same single-instance bookkeeping: a file-local QPointer plus their own instance() and existing() functions. I want one shared way to get a window's sole instance, so that each window stops duplicating it and they all behave consistently.

Right now PstLoader keeps a file-local QPointer<PstLoader> named single. Its instance() creates the dialog lazily when the pointer is null, and existing() returns single.data(). Because QPointer nulls itself when the widget is destroyed, a dialog closed and deleted is simply recreated on next use. MsgTr, M_REC and M_TRN copy this pattern nearly line for line, and their ShowMe/instance paths repeat the same create-if-missing logic. The duplication is the need: four copies of the same lifetime logic drift apart easily.

I'll move that logic into a CRTP base, SingleWindow<T>, pulled in from controls/SingleWindow.h. PstLoader then derives from QDialog and SingleWindow<PstLoader>. It drops its own declarations of instance() and existing(), and their definitions, the QPointer and the <QPointer> include. Its constructor stays private, so it befriends SingleWindow<PstLoader> so the base can construct it. MsgTr keeps a custom instance(parent) because it needs a parent and an immediate show. It relies on exists(), claim(), SingleWindows::remember(&destroyInstance) and existing() instead. M_TRN uses instance() and showInstance().

A test should pin down a few things. existing() is null before first use. instance() returns the same object on repeated calls. After the dialog is closed and deleted, existing() goes back to null and instance() makes a fresh dialog. Whether PstLoader is deleted on close (WA_DeleteOnClose) still needs a look, since the header comment says it is discarded when closed.